The test double for user dialogs always cancels the printer set-up and print dialogs, so tests never reach the code that actually prints a chart. Tests need to be able to accept these dialogs and configure the printer, for example to write a PDF, so printing can be checked.

Today the fake's printerSetup and printDialog count each call in printerSetups and printDialogs and always return false. Every print path under test therefore stops at the dialog, and nothing after it runs. The fake already handles program dialogs with a dialogHandler std::function that fills in and answers the dialog, and cancels when no handler is set. I follow that pattern with two optional handlers that take the QPrinter, one for set-up and one for printing. With no handler set, the dialog still cancels, so existing tests keep working. The counters still go up on every call.

A handler can point the printer at a PDF file and return true. PESGraph::print now returns bool based on whether the painter begins and ends, so a failed print can be seen. A test should accept the dialog and set PDF output, then check that the print succeeds and the file is written. A second test should check that with no handler set, the count still goes up and nothing is printed.